The tool can show usage only through "-?", which a Linux shell may expand as a wildcard before the program sees it. There is also no way to ask which version is installed. I want "--help" to act exactly like "-?" and "--version" to print the version line and exit with status 0. Both should match in any letter case, so users can check their build and get help the way they expect.

Right now TakeOption turns "-?" into the kShowUsage flag and returns StopReading, so ParseCommandLine breaks out of its option loop. Any other option it doesn't know returns Unknown, which sets Action::Fail with "Unknown option ...!". "--help" slots in as a second spelling in the same branch, matched with EqualsIgnoringCase. It then gets the same stop-reading behaviour, so "-mbxrd --help -x" still shows usage. Version is a different case because it is not a run setting. I could add another flag and let usage-style handling pick it up, but a separate ShowVersion outcome that returns from ParseCommandLine at once, with a new Action::ShowVersion, is cleaner. The driver can then write the version line and return 0. That means CommandLine::Action, the driver's switch and a version-line constant all need updating.

Order matters. An unknown option that comes before "--version" must still fail, while a "--version" that comes before one wins. "-version" with a single dash stays unknown. Options that come after the input pattern are probably not parsed as options, so "*.dbx --version" should still say "Nothing to do!". I'll pin each of these down in the end-to-end command cases, along with case variants of both spellings.